When a stock's older quotations cannot be read from disk, composites are computed anyway over incomplete history, and the caller is never told why. The composites computation should instead fail with nothing computed and report the reason, so results built on missing data are not taken as valid.

Today the composites header documents only two outcomes. It returns 1 when done or when there is no base stock, and 0 when the base belongs to another market or the market index is outside 0..255. Older quotations are now loaded through db.LoadFullHistory, which returns a Status, so a read failure is something the computation can notice. When that happens it should stop and say why. I'm putting a Status field named history on CompositesResult, next to base, days and members, rather than adding an out-parameter. Callers already pass an optional result, so this keeps the signature as it is. It also matches QuickReview::HistoryStatus and OlderQuotationsForRun::LoadStatus.

The contract is "0 with nothing computed". The implementation therefore has to bring in every needed history before it writes any composite values, so a failure part way through does not leave a half-updated index. Callers probably need checking so they show result->history. A test should make one member's older file unreadable and check three things: the return is 0, history is not ok, and the stored composites are unchanged.